If a player minimizes a guts table and the hand moves on to a point where they must act, the table stays minimized. They can miss the ante prompt or the in/out choice and lose the hand or sit out without meaning to. When the ante bar or the in/out bar comes up, the table should restore itself and come to the front. Collection packets that ask for no decision should leave a minimized table alone.

Today the guts table client raises its action bars, GUTSBAR_ANTE during pregame and GUTSBAR_IN_OUT after the deal, but probably does nothing to the window itself. A table the player minimized stays iconic while it waits on them. The fix belongs where the client decides to show a bar that needs the player's input. There it should un-minimize the table window and make it the foreground window, most likely through a helper in the platform window activation layer, since the test pulls in platform/window/activation.h. That code still needs a look to confirm it exposes a restore-and-activate call that works under the headless backend.

I want activation tied to "a bar that needs a decision just went up", not to packet arrival in general. Restoring on any incoming packet would bring the window back on every collection or pot update and override the player's choice to minimize. So the check should sit next to BarUp for the ante and in/out bars. An open edge case is a bar that is already up when a repeat packet arrives. That probably should not count as a new prompt, but I should check how the show path handles a bar that is already visible.

The test opens a table and minimizes it through platform::ShowWindow with SW_MINIMIZE, confirms IsIconic, then sends Pregame. It expects the ante bar up, the window no longer iconic, and GetForegroundWindow equal to the table. After clicking ante it minimizes again and sends a Collection. The window must still be iconic, which pins the "only on decisions" rule. Then Deal must raise the in/out bar and restore the window once more.